When `simulate` is given `--series` or `--same`, or given both `--csv` and `--json`, the parser accepts the combination even though it makes no sense. Simulate handles every series of its grid once, and it can write only one output format. These combinations should fail with a clear message that says why.

`parseRunOptions` already turns away some run-only options when `simulate` is set. It builds an error that says the option "is an option of run" and explains why simulate has no use for it, as with the window-picture case. `--series` and `--same` get no such check. They fall through to the value-taking branch and are accepted quietly. Simulate makes and processes each series of its grid once, so these two options mean nothing there. I will add a check of the same form next to the window one, placed before the missing-value check, so the user sees the real reason and not "missing value".

The `--csv` and `--json` clash can only be seen once all options are parsed. I will put that check among the later cross-option checks, next to the check that `--size` needs `--render`, and have it reject `simulate->csv` together with `run.json`. Tests should cover each new error text for simulate and confirm that plain run still accepts `--series` and `--same`.